Several of our Qt test sources do not match what the project's clang-format setup produces. Data rows, long calls and a chained database query are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tests rewrites them. That makes a formatting check, if we run one, noisy or failing, and it buries real edits under layout churn. Bring these test files, including the reset-date tests, in line with the formatter's output without changing what any test checks. Every data row, value and assertion must stay exactly as it is.

The reset tests build their data tables with QTest::newRow chains. The rows are laid out by hand. The "new month" row keeps its first values on the newRow line and pushes the ResetKind onto a continuation line. The exitValues rows put four short string literals on one line. resetRoundTrip breaks right after the assignment's equals sign. The lambda inside automaticReset calls scalar on s.g.Cnt_DB with the arrow on the same line. The formatter disagrees with each of these layouts. For consecutive string literals in a << chain, it breaks before each literal that follows another, aligning it under the first. This is why each exitValues row, which holds nothing but strings, becomes a column of four lines. Rows that hold only dates or integers after the name are allowed to pack. The formatting tests in another file get the same treatment, and the counters helper in the results fixture is rewrapped the same way.

I could protect the tables with clang-format off and on markers so the compact one-row-per-line layout survives. That would scatter directives through the tests, and every later table would need its own decision about them. Accepting the formatter's output as it stands keeps one rule for the whole tree. Running the tool then becomes a no-op on these files, which is the real goal. The taller tables are a fair cost for that.

What must not move is the content. Each newRow must keep the same name, the same number of streamed values and the same column order: date, date, kind for the reset rows, and mode, period, stored, written for the exit rows. Empty-string cells like "" are easy to drop or merge by accident when they sit alone on a line, so I will check each row still has four. The SQL in the lambda is two adjacent literals joined by the compiler, "...Designation = " followed by "'Room'". Only the surrounding wrapping changes, so the query text stays the same. Moving the arrow onto its own line after s.g.Cnt_DB changes nothing about the call.

Nothing else in the code needs to change, since this is layout only. The check is that the existing tests build and pass with the same row names and counts as before. A second pass of the formatter over these files should then leave them untouched. If that second pass moves anything, I probably ran a different formatter version from the one the project expects.